In the cube board, whether the computer plays is read straight off the "1 Player" menu check. The computer's opening claim at the start of a new game briefly unchecks that item so that nobody answers the claim. This mixes a visible menu state with game logic. The menu can show the wrong check for a moment, and anything that reads the item mid-move sees a false setting. The player setting should be held apart from the menu, as the ring board now does, and the menu checks should only display it.

Today onePlayer() returns playerItems[0].checked. In opening(), when one player is set, the code sets that check to false, plays the random square or circle as a two-player move (painted Red, no reply), then sets the check back to true. choosePlayers() and newGame() also write the check directly, so the menu is the only store of the setting. I'll hold the setting in its own flag, computerPlaysRed, with true as the default. A second flag, redOpening_, covers the opening. onePlayer() then becomes computerPlaysRed && !redOpening_, which mirrors what RingBoard now does.

choosePlayers() sets computerPlaysRed from index == 0 and keeps its existing check logic. newGame() takes the flag from !playerItems[1].checked, sets playerItems[0] from the flag, and clears redOpening_ so that a stale value never blocks the computer. The redOpening_ reset should come after endOpeningAnimation(), as the new code has it. opening() sets redOpening_ around the claim in place of toggling the menu. suddenDeath.restart(onePlayer()) runs after the flag is cleared, so it still sees one player. RingBoard resets its flag in onLoad. Whether CubeBoard needs the same step on load still needs a look. A test should check three things: the opening claim gets no computer reply, the "1 Player" check stays set throughout the claim, and switching players updates onePlayer().